CREATE TABLE parsing accepts malformed statements. Text after the closing column list is ignored, and a cut-off definition such as varchar(20 or DEFAULT 'x is read as something else. Such statements should be refused with a clear error, so a truncated or broken table definition never silently becomes a different schema.

Right now parse_create_table_sql finds the column list with strchr for the first "(" and strrchr for the last ")", and only refuses when one is missing or they come out of order. So "CREATE TABLE t (id int primary key) extra" drops the trailing word. An unclosed quote or paren inside the list is handed to the column splitter as if it were fine. "varchar(20" with no closing paren, or a DEFAULT 'x with no closing quote, then borrows the last ")" and gets parsed as some other definition. I keep the last-")" rule and add two checks right after the existing one. First, whatever follows close, trimmed with sql_trimmed up to the end of buf, must be empty, or I fail with "unexpected text after CREATE TABLE column list". Second, the span between open and close must be balanced: every quote closes and parens pair up. I'm adding sql_is_balanced for this so the UPDATE SET value check can use it too.

A doubled ")" at the end ends up as a stray ")" inside the span, so it fails the balance check as "bad column definition", not the trailing-text error. I'd rather refuse on structure before splitting columns than patch each column parser. The tests should cover the unclosed DEFAULT quote, the unclosed varchar, the extra ")" and the trailing word, each with its exact message.